The test that checks which byte sequences count as whole reader command frames is hard to read. It builds its own default settings stream inline, along with an LRC-appending frame helper. Its oversize cases depend on a helper that makes two equal records plus a hand-patched vector for the uneven case, with magic indices. I want the test to say plainly which record sizes it exercises, including the unequal pair. It should reuse the shared test support for the settings stream and the LRC, so the same fixtures are not rebuilt in several test files.

Right now IsReaderCommandFrame's test encodes ReaderSettings() into a std::vector<Byte> sized SETTINGS_BUFFER_SIZE and trims it to get a settings frame. Its frame lambda pushes STX, the letter, the body and ETX, then computes ComputeLrc over the data and appends it. The size cases come from twoRecords(n), which lays out two records of n bytes each. The "one over" case copies twoRecords(253), overwrites index 256 with 254 and appends an ETX to make records of 253 and 254. That index arithmetic is the part a reader has to stop and verify. It also hides that the case means "first record 253, second 254".

I'll include the support settings_streams header and use test_support::DEFAULT_STREAM for the settings case instead of encoding inline. The frame lambda returns test_support::WithLrc(body) rather than computing the LRC itself. Both probably already serve other tests. I need to confirm that DEFAULT_STREAM is the full framed default settings stream the old inline code produced. I also need WithLrc to append the LRC over the whole body the way ComputeLrc did, and both have to be ByteString-compatible.

The size helper becomes records(a, b). It writes a 0x40 marker and length a, fills a ETX bytes, then appends 0x40, b and b ETX filler bytes. That gives records(253, 253), records(254, 254) and records(253, 254) directly, without patching. Total body length is a + b + 4. So 253/253 gives 510 body bytes, and the frame stays the 514 bytes the comment names. One thing to watch: `a + 2` with a Byte of 254 promotes to int, so there is no overflow, and the resize arithmetic is in size_t. The cases vector and the lambdas switch from std::vector<Byte> to ByteString to match the support helpers. The literal byte cases keep working as initializer lists.

The test's expectations stay the same. All three program frames and the 0x70 frame pass, the default stream passes, and 253/253 passes. The 254/254 and 253/254 frames fail, as do the empty input, the lone keyboard byte, the wrong letter, the bad LRC and the missing ETX. The point of the uneven case is that a frame one byte over the limit is refused even though each record on its own fits.